The atomic file writer misbehaves when the paths it touches are not plain files. If something is already sitting at a target's temporary name, such as a FIFO or a link, creating the temporary file can hang or write through to somewhere else. Copying a damaged save aside opens and reads whatever the source is, with no size limit, so a FIFO or device can stall or flood it. The save code also needs a way to move a file to a new name without overwriting anything, with the same durability as a normal save. Tests need to fail more than one step in a single run.

Right now `TemporaryFile::Open` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses whatever is already there. A FIFO left at that name makes the open block until a reader shows up, and a link sends the bytes to wherever it points. The temporary name belongs to the writer, so I remove anything at it first and then create the file with `O_EXCL`. The descriptor then always refers to a new regular file made by this call. The `Open` failure injection stays ahead of all this, so the test that injects there behaves as it does today.

`Copy` opens `from` with a plain `open` and reads it in a loop until EOF, with no upper bound. If the source is a FIFO, it blocks. If it is a device or a file that keeps growing, the temporary file keeps growing too. The save code and the JSON settings loader are both moving to a shared regular-file reader that refuses non-regular files and anything over a byte limit without reading them. I want `Copy` to use that same reader and take a `maxBytes` argument, so the caller that knows the format decides the limit. Once the bytes are in memory, `Copy` just calls `Write`, and the streaming loop goes away. Holding the whole file in memory is fine because the size is capped. A missing source gets the log reason "it does not exist", and a refused source logs whatever reason the reader gives. Every caller of `Copy` has to pass the limit now. The save code probably passes its own maximum, but I still need to check that.

The save code also needs to rename a refused file aside instead of copying it, since a refused file is exactly the kind it cannot read. For that I add `MoveAside`. It uses `lstat` on the destination and fails with `EEXIST` if anything is there, so an existing file is never replaced. Otherwise it renames and then fsyncs the folder. `Commit` already does that folder fsync inline, so I pull it out into a `SyncFolderOf` helper that both share. It remains best effort. Failures are logged with both names and `strerror(errno)`.

Failure injection is currently one `eFailurePoint` value that gets cleared when it fires. The new save flow can chain steps, for example a move aside that fails followed by a write to a fallback name. Tests need to arm several points at once, so the single value becomes a bitmask with one bit per point. `Injected` clears only its own bit. `None` keeps meaning "disarm", which now clears every bit. `HalfWay` checks whether its bit is armed before writing half the bytes and then consumes the bit. The injected errno stays `ENOSPC` for the write-side points. For `MoveAside` I use `EBUSY`, because a rename failing with "no space" would read oddly in the log.

The enum in the header gains `MoveAside` at the end. Its comments need updating to say that several points can be armed, that `None` disarms all of them, and that leftovers at the temporary name are removed. The `Copy` comment has to describe the size limit and the refusal of non-regular files.

Tests should pin down several things. `Write` succeeds when a FIFO sits at the temporary path, and when a link sits there, the link's target stays untouched. `Copy` refuses a FIFO source and an oversized source, and in both cases no destination file appears. `MoveAside` refuses an existing destination and leaves both files as they were. Arming `MoveAside` makes exactly one move fail. Arming two points makes each of them fire once, in whichever operations reach them.